The quantisation scaling looks like a mistake next to libjpeg: it rounds ties to even where libjpeg truncates. Someone could "correct" it, and that would change the tables and the bytes of every JPEG we write. Mark it as deliberate so it stays.

ScaleTable computes (base·S + 50) / 100 and settles exact halves by comparing twice the remainder, so ties go to even. SetQuality turns qualities below 50 into a scale with std::nearbyint(5000.0 / vData), which probably rounds to nearest under the default rounding mode. libjpeg truncates in both places. A reader who checks against libjpeg will see results that differ at some qualities and take it for a bug. Nothing in the code says the difference is intended. Changing it would shift quantisation values, so every file a run writes would change, including the game files.

I don't change the arithmetic. I add a "Kept:" comment at each of the two places. That matches the notes beside the credit comment and the "precission" error text, which are pinned as well. The SetQuality note points back to ScaleTable so the explanation lives in one place. Because behaviour stays the same, a test should still pin the scaled luminance and chrominance tables for a few qualities. It should include a low quality where 5000 / q rounds differently than it truncates, so anyone who aligns the code with libjpeg sees a failure.